Writes to instruments are now being recorded to a write journal, but the port settings dialog gives the user no way to say whether a write journal is required. Users who must not write to instruments without a working journal need a checkbox in port settings to turn that requirement on or off. The dialog should show the current setting when it opens, and the setting should change only when the user accepts the dialog.

PortSettingsCommand fills the dialog from the working state, the MIP and the bus: poll interval, read retries and the line. After Accepted it writes those values back: it clamps the poll interval, stores the retries and sets the bus wait time, port and baud. The main form now keeps a journal that the window seam exposes as Journal(). That journal has Required() and SetRequired(), and it is loaded from and saved to the settings file. Batch write refuses to start when the journal is required and is not writable. Only the settings dialog has no control for it.

I will add a checkbox, RequireJournalBox, to the port settings form. The form change still needs a look. The box is filled from seam_.Journal().Required() next to the other fields. On Accepted, its state goes to SetRequired() with the other values. If the dialog is cancelled the value stays as it was. This follows the pattern the dialog already uses, so I am not adding a separate menu toggle. WriteSettings already saves journal_->Required(), so nothing more is needed to keep the value across runs. A test should open the dialog with the requirement on and check that the box is ticked. It should then untick the box and accept, and check that Required() becomes false. Cancelling must leave the value unchanged.